The editor view has no commands for several common text chores. Users want to normalize every lone CR or lone LF to CR LF, turn the selection into numeric character references, type a character by its code, insert the current date and time, and run a regex replace over the whole text.

Today the view class declares caret and status-pane helpers and the command and update hooks. The command map routes import/export and indicator updates, but nothing reaches these text operations. I'll declare one handler per command (OnNormalizeLineEnds, OnNumericCharRef, OnCodeInput, OnInsertDateTime, OnRegexReplace) plus a GetSelectedText helper, and wire them into the existing commandMap with onCommand, as the other commands are. Doing it that way keeps the dispatch in the same place rather than adding special cases to onCommand. The need-text and need-selection update guards, OnUpdateNeedText and OnUpdateNeedSel, gate the commands that make no sense on empty text or without a selection. Whether those guards already exist needs checking.

Edge cases to pin down in tests: existing CR LF pairs stay as they are while lone CR and lone LF each become CR LF. Code input accepts only 1..65535 and inserts one UTF-16 unit. Character references follow m_nNcrRadix for decimal versus hex. The weekday name follows m_nCodePage. The new resource IDs and menu entries also have to be added.